Several source files no longer match the project's automatic formatting. Lines run past the column limit or are wrapped in places the formatter would not choose. Every formatting check flags them, and the noise hides real changes in review. The files should match the formatter's output, with no change in behaviour.

In this file, `kCircles` sits on one line that runs past the length limit. `kAnswerBoxes` is wrapped by hand after `ChoiceC`, although `ChoiceD` would still fit on the first line. The formatter wants each array filled up to the limit and then continued under the opening brace, which is how `kButtonRow` already looks. So I let the formatter rewrap both arrays and leave `kButtonRow` alone. The same rewrap runs across the project, for example the `kVerbalRows` and `kBehaviours` tables and the long string concatenation in `body`.

I could add formatter-off markers to keep hand layouts, such as one row per entry. But that would split the style and keep the checks busy. The contents and order of every array stay exactly the same: A to E, and the button row left to right. The check is that the project builds unchanged and that running the formatter again produces no further edits.